The stored 3D-acceleration test result is reused forever, even after the player moves to a different display adapter or driver, or the game changes the video memory it needs and recommends. A stale pass or fail then decides acceleration wrongly. The test should run again whenever any of these change.

Right now AccelerationAllowed reuses a saved outcome whenever the settings hold "Test3D\Version" equal to a local constant of 2 and a "Test3D\FailureReason" string. An empty reason counts as a pass. Nothing in that record ties it to the adapter or to the game's memory requirements, so a result from another machine setup, or from looser thresholds, is trusted as is. I'll move the record into a shared Test3DRecord type that stores the version, both memory thresholds and a display GUID, and can tell whether it still applies. The presenter needs to know the thresholds, so it gets SetVideoMemoryThresholds, which fills new minVidMemory and recVidMemory members. Both default to 0.

I build the GUID from SDL's current video driver name plus the display name. When there is a window, that is its display index, clamped to at least 0. With no window it is display 0. Null strings become empty. The failure reason is non-empty only on failure. A caller probably still has to pass real thresholds, and that wiring needs a look. Tests should pin down three things. A matching record is reused. A changed threshold or GUID forces a rerun. An old version-2 record is not trusted.